The startup benchmark only times starts with 1,000 or more sites, so nobody can tell how much of a start is the program itself and how much is the site database. We want a baseline row for the same start with no site database at all. The child's stderr chatter should also stop cluttering the benchmark output.

BM_Startup forks the program with TARVOLEN_QUIT_WHEN_SHOWN and QT_QPA_PLATFORM set to offscreen. It reads "shown" from the child's stdout through a pipe, and it takes peak RSS from the ended child. The registered Args begin at 1000 sites. Without a zero-site case, the site-scaling rows have no reference point. I add an Args({0, 0}) row with a comment marking it as the floor, rather than a separate benchmark function. That way it goes through the same StartProgram path and the same untimed first start, so the numbers compare directly. I still need to check that the fixture for 0 sites really leaves no database behind, rather than writing an empty one. The floor should mean "no site database".

In the child, stdout already goes to the pipe, but stderr passes straight through to the benchmark's terminal. That is probably Qt warnings from the offscreen platform, and it interleaves with the result table. I open /dev/null write-only and dup2 it over STDERR_FILENO before exec, which needs fcntl.h. The pipe handling stays as it is. A run should show the 0-site row, finishing with "shown" and a lower time and RSS than the 1000-site row.